Opening a drawing is slow, and so is painting a report's pages when that is not done through the PDF writer. The C library hands freed memory back to the system at once, and the next allocation faults fresh pages in one by one. Only the PDF report writer keeps freed memory today. The whole program should keep it for its lifetime, so opening the drawing, its window and the first painting all get faster too.

Today the only call that tunes glibc's allocator is a function local to the report PDF code. It calls mallopt with M_MMAP_THRESHOLD at 32 MB and M_TRIM_THRESHOLD at 64 MB, once, under a std::call_once. PdfPageWriter::begin calls it, so the settings take effect only after the first PDF export starts. Before that, opening a drawing runs with the defaults: large blocks get their own mappings, and freed tops are trimmed at once. Reading, building the window and the first paint free and take memory again, so each page is faulted in twice.

I am moving this function into the cad heap-pages unit next to adviseHugePages, declaring it in the header and calling it at the top of main. The call in begin stays, now qualified with cad::. It is harmless because call_once makes repeat calls no-ops, and it probably still matters for entry points that skip this main. I am keeping the __GLIBC__ guard so other C libraries build unchanged. The malloc.h include moves out of the report file. It is worth testing that a second call does nothing and that the program still builds without glibc.